Downloads of very large files, such as installers past 4 GiB, report the wrong progress. The received-byte count and the reply's content length are 32-bit and overflow, which breaks progress and completeness checks. Both should hold full 64-bit sizes.

Today CMoxHttpRequest keeps m_nReceived as a volatile LONG. The worker bumps it with InterlockedExchangeAdd for each piece read, and GetReceivedBytes hands back a LONG. CMoxHttpResponseInfo stores m_nContentLength as an int parsed with _wtoi. A LONG tops out just under 2 GiB, so a large download wraps the counter and the header value misparses. Anything comparing received bytes against the content length, or showing a percentage, then goes wrong. I am widening the counter and the getter to LONGLONG, switching the worker to InterlockedExchangeAdd64 and parsing the header with _wtoi64. The shim header needs a 64-bit InterlockedExchangeAdd64 next to the existing 32-bit one so the atomic add stays a single atomic operation. Reading GetReceivedData's length instead would not work, because that is a copy of the buffer and costly.

Callers of GetReceivedBytes and m_nContentLength probably store the values in int or LONG and still need a look for narrowing. A display path is likely to format the size, so I am pinning StrFormatKBSizeW with a test. It should keep every digit for sizes past 4 GiB, such as 5 GiB giving "5,242,880 KB". It should round kilobytes up, so 1025 bytes gives "2 KB". It should return null when the buffer is too small.